qr() hands back the R factor without the two-dimensional shape it should have, so callers cannot rely on it as an m-by-n matrix. R should come back as an m-by-n NdArray, matching Q, which is already returned as m by m.

Right now qr assembles Q row block by row block into a flat buffer and wraps it with NdArray::from_vec and Shape::d2(m, m). For R it just moves h.r into the returned pair. h.r looks like the same kind of raw buffer that from_vec takes, so the NdArray it becomes probably gets a shape that does not reflect m rows by h.n columns. Anything that indexes R as a 2-D matrix, or multiplies with it, then sees the wrong layout.

The fix is to build R the same way Q is built: from_vec with Shape::d2(m, h.n), still moving the buffer so nothing is copied. Using h.n rather than a separately computed column count keeps R's width tied to what the factorisation actually held. I need to check that h.r holds exactly m times h.n entries in row-major order, because from_vec probably rejects a size mismatch. Tests should check that R has shape {m, n}, that it is upper triangular, and that Q times R reproduces a, for both tall and wide inputs. least_squares probably builds on qr, so I also want it tested with many right-hand sides.